Several test, fuzz and benchmark sources no longer match the project's automatic formatting. Lines run past the column limit, one block of project includes is out of alphabetical order, and a few aligned comments and table initialisers are laid out by hand. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought to exactly what the formatter produces, with no change at all to what the tests check or what they do.

The hostile-input test file has drifted from the formatter's layout in several places. The include of "fuzz/ReferenceModel.h" sits before "endtoend/ProgramRunner.h" and "explain/ExplainAgreement.h", which breaks the sorted order of the project include block. In the HostileCases table, many entries squeeze the name, the generating lambda and the expected result onto two long lines. The Pick lambda in NumberSoup is written on one line. So is the range of the rlim_t limit loop, and the AddressSanitizer skip message and the as-nobody shell script written by RunAsNobody are split across two lines by hand. All of these go past the column limit the formatter probably enforces. The neighbouring rectangle helpers, the benchmark, the explain-agreement test and the covered-area test have the same kind of drift.

This is purely a layout problem. The likely cause is that the code was written or edited without running the formatter afterwards. The fix that stays cheapest over time is to let the formatter decide every layout, not to pick a hand-tuned middle ground. Splitting only the worst lines by hand would leave the files still not matching, and the next formatter run would produce churn again. So I run the formatter over these files and accept what it gives. That includes layouts that look a little odd, such as the covered-area cases with each numeric field on its own line, and the trailing comment on Stop being pushed into alignment with the one below it.

The main edge case is string literals. In the explain-agreement test, "\x1a" and "5\n" are written as two adjacent literals on purpose. Merged into one literal, the hex escape would absorb the following digit and the byte sequence would change. The formatter keeps them as separate tokens and only moves the second one onto its own line, so the bytes stay the same. I still check every literal the formatter touches. That covers the as-nobody script, the skip message, the MISMATCH error text and the temporary-directory template. In each, only the break position may move and the text must stay byte-for-byte identical.

Reordering includes needs one more look. Moving fuzz/ReferenceModel.h after the explain header is harmless only if each header includes what it needs. If either header relies on something the other happens to pull in first, the reorder would show it as a compile error. That would be a real defect to fix in the header, not a reason to pin the old order.

Nothing outside layout changes. The expected results in HostileCases (Area and Stop values), the capacity test's 64 MiB limit, the random generators in NumberSoup and RandomFile, the token and separator tables, and the Nested rectangle arithmetic all keep the same values in the same order. Reflowing the Tokens and Separators arrays in particular must not drop, duplicate or reorder an entry, because the fuzz labels rely on seeded picks from those tables staying reproducible.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass with the same case names and expectations, and that running the formatter in check mode over these files reports no differences. That check probably belongs in the build or CI so the drift cannot come back, but wiring it in still needs a look at how the project runs its other checks.